When the switch between the wide and narrow play areas opens a new window, the switch key can read as pressed again as the new window takes the focus. The area then flips back or keeps flipping. One press should switch exactly once, and the next separate press should switch back.

Right now cPlayPhase::Frame calls SwitchMode whenever controls.switch_mode is set, every frame. SwitchMode calls NoteHeldKeys(KEY_F1), which leaves the switch key out of the keys carried across the switch. The idea was that the key acts once per press. But as the new window takes the focus, the library may see F1 go down again, so the switch fires a second time. I'll make NoteHeldKeys take no argument and carry every held key, the switch key included, so it reads as held until let go. The shell's window-toggle caller, which currently passes KEY_MAX, moves to the new signature too.

Carrying the key means the play phase now sees switch_mode held for several frames. So Frame must act only on the edge. That means a switch_key_held member that records last frame's value, the same pattern pause_key_held uses. A test should hold the switch for several frames and check it switches once, with GroundX unchanged. A release followed by a new press should switch back. The scripted opening controls also need a released frame between their two switch presses.